The "Hit RETURN to continue" wait and the "Unknown option" message are declared and defined with the plot-style code. The class dialogs keep their own private copy of the wait loop that writes a notice before the prompt. Several dialogs also write a run of message lines one call at a time. These are general console conversations that every part of the program holds. They should live with the other shared console helpers, so that each dialog uses one implementation, the behaviour stays identical, and callers can pass a stored array of lines.

Today `hit_return` and `unknown_option` sit at the end of the plot-style source, and `ReturnPrompt` is declared in its header. That header includes the console dialogue header only to reach `wait_for_answer`. The class dialogs have an anonymous `notice_and_wait` that copies the `wait_for_answer` loop: it writes the notice and the plain prompt, then reads "(i2)" until the status is `ReadStatus::ok`. The cloud build wraps `hit_return` in `hit_return_after_error`. I am moving the enum, both functions and the prompt layouts into the console dialogue files. I am also adding an overload of `hit_return` that takes a notice and its items, so `notice_and_wait` can go.

I do not want a third copy of the do/while loop, so the loop goes in one file-local template, `ask_until_read`, which takes a callable that writes whatever one attempt writes. `wait_for_answer` and both `hit_return` forms use it. The notice is written again on every retry, as `notice_and_wait` did. A private `return_prompt` picks between the two static layouts. I am adding a `std::span<const Layout* const>` overload of `write_lines`, and the `initializer_list` form forwards to it, so a caller that stores a pointer array can pass it directly.

The plot-style header drops its console dialogue include. Anything that used `ReturnPrompt` through that header now has to include the console dialogue header itself; the cloud build gets that include, and other callers still need a check. Tests should confirm the prompt text, plain or indented, and that the notice and prompt repeat until a readable answer arrives. They should also confirm that `unknown_option` with wait = false writes the message without reading anything.